In raw-HTML mode, when the author writes no plain-text part, or one that is only white space, recipients' mail programs that show the text alternative see an empty message. The text part should instead carry the readable text of that recipient's personalised HTML page. A related problem: inside raw HTML, the result of a condition tag is escaped as a whole, so markup the author wrote in a rule's result shows up literally instead of acting as HTML. Values taken from the database must still be escaped, and the HTML source the author wrote must stay as written.

Today `personalizedHTMLSource` walks the source run by run. It copies the author's characters as they are and skips attachment runs. For each tag run it runs `personalizeAttributedString` on that substring, strips the tags and passes the text through `escapedHTMLText`. Every tag is treated as plain text, including a condition tag. `ConditionTag::getValueForData` already flattens its matched rule's result to tagless text, so any markup in that result comes out as `&lt;…&gt;`. Separately, `plainTextStringWithPersonalizer` in RawHTML mode just returns the tagless, personalised `plainPart`. If the author left that empty, the text part is empty.

The escaping decision belongs to each tag, not to the message-output code. So I'm giving tags an HTML-source counterpart to `getValueForData`. For `SimpleTag` it returns the tagless value with `toHtmlEscaped`, which escapes the same four characters the local helper did. `ConditionTag` overrides it: it picks the rule the same way as before, through a shared `ruleForData`, then personalises the rule's result as HTML source. The author's markup survives, and nested field values are still escaped. The walk over runs moves into `Personalizer` as `personalizeHTMLSource`, with a static form the condition tag can call recursively with null message data. The member form fetches message data through a new `currentMessageData`, which keeps the existing address-range check and throw. Once this exists, `escapedHTMLText` and `personalizedHTMLSource` can go from `MessageOutput` and its header. I still need to check whether anything else calls them. Both the RawHTML branch and the Template branch of `htmlTextStringWithFullPath` switch to the personaliser.

For the plain fallback, I only use the page's text in RawHTML mode, and only when `plainPart->string().trimmed()` is empty. A part that is only white space carries nothing the author meant, so it counts as none. Any real plain part still wins. The page is personalised first and then turned into text by a separate HTML-to-text helper. That way the reader sees the values as they appear on the page. Formatted and Template modes keep using `body`.

On edge cases: the nesting guard has to apply to the new HTML path too, or a self-referencing condition could recurse without limit. Inside condition results, tags that need message data give "" on both paths. Snapshots are read by a send run's threads, so the fallback path, including the HTML-to-text conversion, must work when called concurrently from const methods. That needs a look.

The test should keep the existing expectations: values escaped in the HTML, the source untouched, and the plain part showing raw values. Then it should set the body to a space, a newline and a tab, and expect the plain output to be the page text "Hi Ann". It should also read one snapshot from two threads and check that they agree.